The puzzle level loader accepts whatever numbers a level file holds, as long as they parse. A damaged or hand-edited file can place the board or a piece's size and position at infinity, NaN or millions of units off-screen. It can also give piece ids so large that converting a float to int is undefined. Such a level then loads and misbehaves at play time instead of being turned away. The loader should refuse a puzzle file whose board position, piece geometry or piece ids fall outside anything the game itself writes, and give a clear reason.

Today `loadPuzzleLevel` reads the board origin from `puzzles::st`, and for each piece it reads `dDim` and `dim` (truncated) with `getFloat`, checking none of them. Piece ids come from `static_cast<int>(f->getFloat(P + "::id"))`. That cast is undefined when the float is NaN or outside int's range. Nothing rejects a negative id either, beyond the duplicate check done through the `ids` set. The neighbour list in `sasiedzi` goes through `parseIds`, which rejects non-finite words and values whose magnitude exceeds 2e9. That bound is looser than any real id and still lets negatives through the magnitude test.

I want one notion of "plausible" shared by all of these. For coordinates, a small helper that requires `std::isfinite` and an absolute value within a fixed limit is enough. I'll set that limit at 100000, far beyond any screen the game uses, and apply it to `stx`/`sty` right after reading them. I'll also apply it to the four piece dimensions after truncation, refusing with "the board position is out of range" or "piece N lies out of range". For ids, I'll read them with `getInt` rather than casting a float, which removes the undefined conversion. Then I'll require 0 ≤ id ≤ a maximum id of 1000000 and refuse otherwise. `parseIds` should use the same maximum instead of 2e9, so the neighbour lists and the piece ids agree on what an id can be. The group branch later in the loader also casts `Q + "::id"` from a float. It gets `getInt` too, so it finds the same pieces the first pass stored. I'll move `kMaxPieces` up next to the new constants so all the limits sit together in the anonymous namespace.

I could instead clamp bad values into range and keep loading. But a file with an infinite position was not written by the game, and quietly altering it would hide corruption. Refusing through the existing `refuse` path matches how missing ids and duplicates are already handled. The same switch from float casts to `getInt` is being made in the background, tile, frame and settings loaders. This keeps the puzzle loader consistent with them. I still need to check how `getInt` treats non-integral or huge text, since the range check relies on its result being well defined.

Edge cases: `parseIds` compares `std::fabs(v)`, so a negative neighbour id with a small magnitude still parses there. Whether it is then looked up and refused as an unknown piece needs a look. Truncation happens before the range check, so 100000.9 truncates to 100000 and passes. Id 0 stays valid. NaN fails `isfinite` before the magnitude comparison, so it cannot slip through a false comparison.

Tests should load small level files that each break one rule. One should give the board origin as inf, one should give a piece dim of 1e6, one should use a negative piece id, and one should use an id of 1000001. Each should return null with the matching error text, while a file exactly at the limits still loads. A neighbour list naming 1000001 should be refused through `parseIds`, and a group entry should still resolve its member pieces by id.